If a script opens or writes a path that turns out to be a named pipe or socket, the game hangs, because the open or read blocks until some other program connects. Such paths should fail the way a missing file does, so the game keeps running.

Right now FileTable::OpenFile hands the path straight to fopen, with "r+b" or "rb" depending on writeable, and FileTable::WriteFile calls fopen with "wb". On a FIFO, fopen itself blocks until the other end opens. A read on a socket path would also wait or fail in odd ways. The fix is to stat the path before fopen and return 0, the existing failure handle, when S_ISFIFO or S_ISSOCK is true. I'll put that check in a small helper in an anonymous namespace so both entry points share it.

I reject pipes and sockets specifically rather than requiring S_ISREG. WriteFile has to create files that don't exist yet, so a stat failure must still fall through to fopen. The sound and bitmap loaders are different because they only read, so there I require a regular file. A check that races with a later swap of the path isn't covered. A test should point OpenFile and WriteFile at a mkfifo path and expect 0 back with no hang, and confirm ordinary and not-yet-existing files still work.